Several view tests each build the same data table by hand: three languages (en, de, ar) crossed with every width and both themes. The copies already disagree on row-name separators. The audio-only message test should get its rows from one shared place. Its row names and columns must not change.

Today audioOnlyMessage_data declares three columns, language (QString), width (int) and dark (bool). It loops over "en", "de" and "ar", and for each one calls ViewRows::forEachWidthAndTheme to add a row named "%s %d %s", with the literal "dark" or "light" spelled inline. The same block appears in other tests with small differences. Some use "-" as the separator and ViewRows::themeName. Others put the columns in a different order (width, dark, locale). This kind of copying is how the copies drifted apart.

I am moving the language-first case into ViewRows::addLanguageWidthThemeRows, which takes the separator as an argument. This test passes " " so its row names keep their spaces. Tests that use "-" can rely on a default. The width-first variant gets its own helper, addWidthThemeLocaleRows, so the column order still matches each QFETCH sequence. I still need to check that themeName returns exactly "dark" and "light", as the inline strings did. Otherwise the row names would change. Running the test with its full row list should show the same names as before, in the same order.